When a CaptionButton is pressed or toggled on, the style shifts its bevel down and to the right, but the caption stays where it was. The text should move with the button's face, like a normal QPushButton, so the press looks right.

Right now paintEvent clears option.text and lets drawControl(CE_PushButton) paint only the bevel and focus frame. It then draws the caption itself with drawItemText into captionRect(), and that rectangle never changes. Styles that use PM_ButtonShiftHorizontal and PM_ButtonShiftVertical offset the face when the button is pressed. With an empty text field, Qt's own label drawing doesn't apply that offset to our caption, so the text appears to slide away from the bevel on press.

The fix is to copy captionRect() and translate it by those two pixel metrics, taken from style() with the same option and widget. I do this only when option.state has State_Sunken or State_On, so a checked button stays shifted just as Qt's stock buttons do. I ask the style for the amount rather than hardcoding a pixel, because many styles return zero and should keep the text still. A test would paint the button normal and pressed under a style with nonzero shift metrics and check that the caption offset equals those metrics. It should also check that nothing moves under a zero-shift style.